Every keystroke in the preview rebuilds its accessible description of colour runs by reading every character. In a long text this makes typing noticeably slower, and it does so even when no screen reader is running. The description should be kept up only while an accessibility client is active. When one starts, it should get a current description straight away.

Right now the textChanged handler in TForm1::setupWiring calls setAccessibleDescription with describeColourRuns over formattedChars(0, length()) after every change. That is a full pass over the text on each keystroke, and nobody benefits from it unless an accessibility client is listening. I could call QAccessible::isActive() inside the handler, but the platform already tells activation observers when a client comes and goes, so asking on every change buys nothing. I will add a small QObject, parented to the field, that is also a QAccessible::ActivationObserver. It caches the active state, describes the field on textChanged only while active, and describes it once when a client turns up. It also describes at construction if a client is already active, and it removes itself as an observer in its destructor. setupColourLetters installs it, and the call in setupWiring goes away.

The existing accessibleDescriptionNamesTheRuns test now has to turn accessibility on first, because without it the description is no longer kept up. A new test should pin the key edge case. With accessibility off, decoding text leaves the description empty. Switching it on then yields "Rot: Ha. Grün: llo." without any further edit.